Gated layers compute an activation such as GELU on a scaled input, undo the scale, and multiply elementwise by another tensor, sometimes adding a residual afterwards. Today a fused convolution or matrix multiply can apply only a plain activation and an optional residual. The scaled activation and the elementwise product have to run as separate passes over the output, which costs memory traffic on a common pattern. The fused kernels should support that epilogue, activation of a scaled value divided back by the scale, then times a same-shaped tensor, then the residual, and should give the same result as the unfused computation.

Right now the convolution test builds a kernel from a ConvolutionSpec, runs execute with a source, an output and an optional residual, and checks against a double-precision reference. That reference applies siluReference or geluReference to the biased sum and then adds the residual. Nothing exercises a scale inside the activation or a multiplied tensor, because the kernel cannot express either. The oneDNN post-op chain gets only the bare eltwise from appendActivation and then an optional sum.

The kernel side needs activationScale and multiplier on the spec. appendActivation takes the scale and puts a linear step in front of the activation. The division by the scale goes into the activation's own output factor rather than into a second linear step, because two linear steps in one chain would share a factor in this oneDNN and compute the wrong value. The multiplier is a binary_mul post-op on the output descriptor, appended before the sum so that the residual is added last. It gets bound to its attribute argument in the constructor, as memory on the output descriptor with no data handle, and execute takes an extra multiplier argument. The matmul path gets the same treatment. The graph side gets a gated-GELU fusion pass, and its whole-node check has to count the extra input.

In this test I mirror exactly that order in the reference: compute a·v, apply the activation, divide by a, multiply by the multiplier at the output index, then add the residual. With the default activationScale of 1 the existing cases keep their expected values. The multiplier data gets its own random seed so it can't coincide with the residual. When the spec has no multiplier I still pass nullptr, so the older cases run unchanged.

The tests should pin down the ordering and the scale handling. A helper named gated builds a pointwise convolution with batch 2, GELU and activationScale 2. A scale other than 1 would catch a missing division or the shared-factor bug. I add two cases: one without a residual but with bias, and one with a residual but no bias. Together they show that multiplication comes before the residual and that the two post-ops compose. Both run under every precision through the existing parameterization.